The soil table reader takes absurd values without complaint. A saturated conductivity of 10 or 1000 m/s, or a layer thickness of several hundred metres, passes the checks as long as it is finite and positive. Usually this is a typing slip, a wrong unit or a misplaced decimal point, and it silently multiplies the soil's water or its fluxes. Two soil types can also be given the same code, so one entry ends up taking the cells of both. Each of these should stop the run with a clear message that names the layer or the entries involved.

CheckLayerParameters walks every layer of a soil_table_entry and returns the first problem it finds. For ksat it only asks that the value be finite and not negative. For thickness it asks that it be finite and greater than zero. So nothing catches a ksat of 5 m/s or a thickness of 500 m, even though no soil has such values. ReadSoilTable reads n entries, from either the block form through ParseSoilEntry or the old row form through ReadOldSoilRow. After each one it checks only that the layer count matches the previous entry. It never compares codes across entries, so a code written twice goes through, and later lookups by code give one entry the cells meant for both.

For the bounds, I want limits that no real material reaches, so no valid input can trip them. Open gravel reaches about 1e-1 m/s, so 1 m/s leaves a margin. Deep regolith profiles run to tens of metres, so 100 m per layer is safe. I will name the limits as file-level constants, kMaxConductivity and kMaxThickness, and put a comment on the physical reasoning next to the checks. Each check goes directly after the existing non-negative or positive check for the same quantity. That way a NaN or a negative value still gets the message it gets now, and only a finite, in-sign value is tested against the upper bound. The comparisons are strict, so exactly 1 m/s and exactly 100 m still pass. The messages keep the existing format of layer name plus key and value.

For duplicate codes, the code is known only after the entry has been parsed. So the test belongs after the parse branch and before the layer-count check. The message should name both places in the file, which means I need to remember where each entry began. I will keep a vector of WhereInFile strings indexed by entry number, sized n+1 to match the table's 1-based indexing. Then for entry k I scan entries 1 to k−1. That is quadratic, but soil tables are small, and a linear scan keeps the first clash in file order and reports it with both locations. On a match I write a FATAL line that names the section, then throw, as the other fatal paths here do. The code 30 needs a look to confirm it matches the reader's other fatal exits.

The place is recorded after the parse call, using the same firstLine the parsers receive, so it points to the entry's start and not its end. The pre-fill of table[k].code = k before reading means an entry that leaves its code unchanged can still collide with one that set its code explicitly. That collision is a real problem and should be reported.

Tests should cover several cases: a layer with ksat just over 1 m/s and one at exactly 1; a thickness of 100 and one just over it; a negative ksat, which must still give the old message; and a table where entries 1 and 3 share a code. The last case should fail with both entry locations and the section named, in both the block form and the old row form.